Several world test files each carry their own small helpers: one to append a built structure to a planet, and one to read a whole file into a string. The AI tests also have a one-use seed-replay helper, an inline file reader, and two tests that cover the same infrastructure order. These copies differ slightly, for example in whether a failed structure creation is reported. I want the AI tests to use the helpers shared across the world tests instead, with the same coverage and without weakening any check, so that the suites stay consistent and are easier to keep in step.

The AI fixture has a static Build that calls StructureCreate into the planet's next structure slot and ignores the return value. The battle tests have their own Build that does check it, with EXPECT_EQ, and returns the structure. The save-file tests have a FileText that reads a file in binary mode. The AI dump test has an equivalent Read lambda, and the AI-turn test opens both dump files with std::ifstream directly. I plan to have the shared world-test header provide AddStructure and FileText, and have the AI tests use those. That brings one behavioural difference: a structure that fails to be created in an AI test now shows up as a test failure instead of passing silently.

DrawAfter is used in one place only, the counted-draws test, and it hides the order of reseeding. I would rather inline it. For each case, the loop seeds, draws c.cDraws times, and keeps the next draw as the expected value. It then reseeds, runs the order, and checks that RandDraw() returns that value. This gives the same comparison as before, just in a different order, and the comment above the test now states what the final draw shows.

TheInfrastructureOrderMayQueueASecondShipyard set up the same single-shipyard Home as the affordable-fighter test, so I am folding it into that test and renaming it AnAffordableDrawIsQueuedUnlessItCameWithTheLastAttempt. The fold brings one edge case. The second part now runs after the 149-seed fighter loop, which leaves Home's m_aiState as BUILDING or IDLE depending on the last seed, and leaves its stock as that loop set it. So before the shipyard search I explicitly Stock(Home(), 1000) and set m_aiState to PLANET_AI_IDLE. That keeps the final EXPECT_EQ on PLANET_AI_BUILDING meaningful. The check reads the first entry of the colony's queue. I still need to confirm that the fighter loop cannot leave anything in that queue; I expect fighters to go to the shipyard's queue, but that needs a look.

In the AI-turn test, the fleet dump becomes an istringstream over FileText, and the getline loop stays the same. The planet-dump check becomes a prefix test: rfind of "PLANET Terra (System: Testa)\n" at position 0 must equal 0. This is slightly stricter than the old getline comparison, because it also requires the newline after the first line. With no direct ifstream left in the file, <fstream> can go, but <sstream> stays for the istringstream. The trailing Rival()->m_cColony = 1 at the end of the mode-rule test restores nothing that a later test reads, because the fixture probably rebuilds the world for each test, so I am dropping it.

Beyond this file, the battle tests switch from their Build to AddStructure, and the save tests drop their local FileText in favour of a using-declaration for the shared one. The shared FileText takes a std::string. The save tests pass filesystem paths, so those calls need to convert cleanly, or be given .string(); I should check each call site. The header needs <fstream>, <sstream> and <string>.

All the tests should pin down the same things as before. The counted draws are five for fighters, five for satellites and six for infrastructure. A Heavy Fighter is queued only when it is drawn before the last attempt, and both outcomes must occur across the seeds. A drawn shipyard is still queued on a planet that already has one, and the planet goes to BUILDING. The dump files must match byte for byte, and the fleet sizes must come out as "11 12 13 13 ". If every assertion passes unchanged, that is the evidence that the consolidation kept the tests' meaning.